Reports that walk many rows, such as the broken-sizes report with its PLUs, colour names and size names, read each text value through AsString. That builds a new string for every field of every row, even when the reader only compares the text or picks a few characters from it. We need a way to read a field as UTF-8 without that copy where the engine already holds the bytes. It must still give exactly what AsString gives: across all column types, for NULL and empty text, and for a table field being edited.

The existing test walks three rows into a reused buffer with AsStringInto. For each column it checks that the result matches AsString and that AppendUtf8 adds the same text as UTF-8. The rows include a name that is not ASCII, an empty name, blank columns that come back NULL, and columns of several types. That is the right harness for the new accessor. The Field header is gaining AsUtf8, which takes a QByteArray scratch and returns a QUtf8StringView. Where the engine holds a browsed row's text as UTF-8, it points straight at that text. Anything else is converted into the scratch.

I extend the same loop rather than write a separate one. That way every column of every row checks AsUtf8(scratch).toString() against the text AsStringInto just produced. I use one scratch for all columns on purpose. Each call may overwrite it, so the comparison happens at once, and the view is only promised until the row moves. I also add a column, NAME || '!' AS SHOUT, an expression with no declared type. An implementation that decides "text column, hand out the raw bytes" from the declared type could get that case wrong. Money also belongs in the comment: the view has to give the short form AsString uses, not the raw form PostgreSQL sends. A byte-passthrough shortcut would leak the raw form, and comparing against AsString catches that. The test is renamed to say it covers both accessors.

Empty text versus NULL needs its own test. Both give an empty view, so a reader cannot tell them apart from AsUtf8 alone. I pin down that PRICE, left blank, is NULL and gives an empty view. A literal '' AS BLANK is not NULL, also gives an empty view, and its Value() is an empty QString rather than a null variant. That records the intended ambiguity and that IsNull stays the way to separate the two.

The second risk is a table in edit mode. There the row buffer still holds the old value, and a zero-copy view into it would show "Coat" after SetAsString("Jacket"). I open ITEMS as a Table, find the inserted key, edit, and set NAME. AsUtf8 must then give "Jacket". An untouched field in the same edited record, QTY, must still give "42". I then Cancel so the fixture's row is left as it was. The insert helper returns the id, which I use for FindKey.

The consumers are the broken-colour code. SizeIndexOfUtf8 reads the size of the usual PLU from its bytes, and LoadStyles keeps a colour's root PLU as a std::string. These rely on this contract, so their own tests cover the byte side. This file only has to prove that AsUtf8 agrees with AsString in every case where a zero-copy path could diverge from it. The tests are parameterised, so they probably run against each engine the fixture supports. That matters, because each engine holds its row data differently.